The check tool's sample warnings read badly when only one item is involved. It says a single character "have no code", and a lone sampled line reads as "every one of the 1 sampled line". The wording should agree with the count. Both the open-quote warning and the no-code warning also need test cases so their text stays right.

In warnAboutSample the no-code warning always says "in the sample have no code", even when no_code is 1. The all-empty warning always says "every one of the " plus count, which gives "every one of the 1 sampled line" for a single line. I'll make the verb follow no_code and use "the one sampled line" when lines.size() is 1. A count-based ternary is enough here and matches how the plural "s" is already chosen. While I'm in that code, tokenMeaning's kWideName entry for a settings line should explain that a line not beginning with "-" names a file, as if it came first on the command line.

In kCases I'll add two cases, both run with "-j2" on a UTF-16LE file with a BOM. The first has a quote that opens on the first line and closes on the next. It should exit 0 and print the "A quote is still open at the end of the first line." warning. The second has "café", where é has no code. It should exit 0 and pin the singular "1 character of Field-2 in the sample has no code" along with the "  1  caf?" sample output. The single-line all-empty wording probably deserves its own case too.